The title flow reaches movies and the configuration screen through two separate ad-hoc mechanisms: a free-function effect hook table and a settable function pointer that does nothing when unset. Tests have to wire and unwire each one separately. We want one engine-owned way to supply and swap these effects and screens, so the title menu, in-game menu and script ops all go through it and tests can substitute recorders cleanly.

Right now the title code calls fx::playMovie for the opening and attract movies and openConfigurationScreen for the configuration button. That second one lives in the in-game menu file: a file-static function pointer set through setConfigurationScreen, and the call silently does nothing while the pointer is null. Movies go through an EffectHooks struct of function pointers that is installed with setEffectHooks. Tests fill a struct field with a free recorder function and must remember to reset both hooks in TearDown. The script ops use the same fx:: calls for fades, moves and particles.

I am folding both mechanisms into the services header. Callers ask gameEffects() and gameScreens() for an object and call virtual methods on it. Tests subclass NullEffects or Screens, override just the methods they care about, and install them with engine.setEffects and engine.setScreens. Replacing a field in the function-pointer struct would work too, but it keeps the null-check noise and the separate globals. In the title file the change is only the include swap and the three call sites. The in-game menu file drops its pointer, setter and openConfigurationScreen and calls gameScreens().configurationScreen() instead. I still need to check what gameEffects() returns when setEffects is given nullptr. The tests rely on that to mean "fall back to a default," probably a null-effects object.

The title tests should still record the opening movie once it is unlocked, the attract movie after the menu sits idle, and a configuration click counted with the menu colour under it.